The screenshot option of zatconfig captures the main window right after the port is opened. Reading the reader now runs on a background worker, so at that moment the reader's texts and configuration may not be in the window yet. The picture can then show an empty or half-filled window. The screenshot, and any dialog shots taken after it, should be taken only once the reader has been read and the window shows the result.

Today the shot branch does four things in order. It disables Pause, calls actOpenPortExecute, runs one processEvents so the layouts pick up the new texts, and grabs. That worked while the reader sequence ran synchronously inside the action. Now the actions go through RunSequence on a TWorker, and the queued view posts ShowIdent, ShowConfig and ShowResult back to the window. A single processEvents no longer guarantees that the sequence has finished, or that its posted updates have landed. Pumping events in a loop with a timeout would be fragile. The worker already offers a WhenIdle hook tied to the main window, so I register the capture there.

Even when the worker is idle, the last posted texts still need one more event round for the layouts to settle. So inside WhenIdle I queue a zero-delay single shot, and only that grabs, saves the dialog shots, closes the window and exits. I bind the window to a local reference so the nested lambdas stay readable. The lambdas capture by reference, which is fine because app, windows and parser outlive app.exec(). A test should check that the saved image contains the reader's identity text, and that the process exits with status 1 when the file cannot be written.